The command-line tool can resave a project, print its info, and fetch from a database, but it has no way to work against a project's table list on a live connection. I want two new subcommands, `morvane-cli sql PROJECT.vnk --dsn NAME ...` and `morvane-cli count PROJECT.vnk --dsn NAME ...`. They should be dispatched, documented in the header comment, and listed in the usage text next to fetch.

At present, Run knows "fetch" only when MORVANE_CLI_FETCH is defined. It passes the remaining arguments to RunFetchCommand with std::cout and std::cerr. Anything else falls through to Usage, which prints the general text plus kFetchUsage under the same guard and returns kExitUsage. The count command lives in its own unit, and sql probably does too. Each exposes a Run function with the same signature as fetch and a usage string, kCountUsage and kSqlUsage. So the entry file only needs the two includes, two more argument checks that strip the subcommand name, and two more fputs calls.

I keep all of this inside the existing MORVANE_CLI_FETCH block rather than adding a new guard. Both commands need a database login, just as fetch does, so they belong to the same optional ODBC part of the build. The includes are unconditional, like fetch_command.h, so the headers probably have to compile without the flag. That still needs a look, along with making sure the build adds the new sources only when the flag is on. Tests should check that "count" and "sql" reach their commands with the leading word removed. They should also check that Usage lists both lines when the flag is set, and that an unknown word still exits with kExitUsage.